Several source files no longer match the project's formatting style, most likely since the formatter settings changed. Wrapped calls, short template helpers and lambda initializers are laid out by hand rather than the way the formatter now lays them out. The sources should be reformatted to match so that a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this receipt test, two PrintOrderReceipt calls wrap after the empty-list or `listed` argument and continue under the opening parenthesis with `QStringLiteral("7.5")` or `QStringLiteral("0")`. Under the current formatter settings, a call that doesn't fit on one line has its arguments moved onto a single continuation line after the open parenthesis, indented one level. Both calls fit that way, so I reflow them and leave the arguments exactly as they are. Other files show the same drift. In the page tests, one-line template `Find` helpers are split over several lines, the `Shelf()` expectation and the `showDbError` lambda are wrapped differently, and a trailing comment's alignment is off. In the pending-orders loader, the `database.Query` call with its multi-line SQL literal is also wrapped differently. I fix these by running the formatter instead of editing by hand, so the whole tree ends up consistent.

There is no logic change. The date and time values, order number, total strings and expected receipt texts such as "0,50 日  期:" stay the same. The SQL text and its bound parameters stay as they are too. Nothing new needs a test. The existing ReceiptTest, CounterSalePageTest and SeatOrdersPageTest cases should build and pass unchanged, and a formatter check over the tree should then report no differences.